Pressing an arithmetic button in the big-fraction window blocks the user interface while the calculation runs. On large operands, such as a big power, the window stops responding. The calculation should run without freezing the interface. The existing messages and the rule that z changes only on success must stay.

Today Calculate reads x and y straight from the text areas, calls the operation, and writes z, all on the user-interface thread. A button's Operation returns an optional BigFraction. When it returns nothing, it has already shown its own message box: power does this for a negative y and for a non-integer y. That stops me moving the arithmetic to another thread, because the operation itself calls fw::MsgBox. So I am changing Operation to return a variant that holds either the fraction or the message text. Only the user-interface thread will ever show a box.

Calculate will copy both texts to UTF-8 on the UI thread. It then runs the parsing and the operation through fw::RunOffUIThread, inside a zq::ComputationScope, and brings back only text: z's text or the message. Failures still reach the existing catch blocks, so RunOffUIThread probably has to rethrow, and I need to check that. Outcome and Operation become public so the helper can name them, and the lambdas in the button actions change to return Outcome. Tests should check that a negative y and a fractional y each give their message and leave z untouched, and that a division by zero still ends as one failure box.